The first-page geometry read up front can belong to a page other than the document's real first page. In a damaged or odd page tree, for example one where the first kid is a node without kids or where the catalog points at a node that has a parent, it reads a different page than the full page listing treats as first. When the two readings disagree, nothing should be reported rather than a wrong page.

Right now readFirstPage walks down from /Pages, following the first kid each time. It treats any dictionary without a /Kids array as the page. So a root that lacks /Kids is read as a page. The walk also ignores whether the root has a /Parent. readPages() reads the tree differently. The root is always a node, and a kid counts as a node whenever it has /Kids at all. It would skip a childless node and go on to the next kid, and it would climb from a root that has a parent. So this quick path can name a page that readPages() would not list first.

I'll make the quick path match readPages(). A missing or empty /Kids at a node gives nullopt. The first kid is read as a page only when it is a dictionary with no /Kids key. A root with /Parent is given up on at once. I won't reproduce the sibling-skipping and climbing here. Returning nothing is safe, and the full read then decides. The depth cap of 64 stays. Tests should cover a root without kids, a root with /Parent, a first kid with empty /Kids, and an ordinary tree that still yields page one.